The attendance terminal address box (1 to 255) answers "-5" with "考勤机地址码应在1到255之间！", as if it were a number that is merely too small. The box's keys refuse a minus sign as typed, so such a text should get the "only whole numbers" message instead.

frmKQJE::CheckAddress reads the address through ui::ReadRangeBox. That function first tries WholeNumber. If that fails, it strips a leading '-' from the trimmed core no matter what the range is. Any text made only of digits then counts as "whole" and gets the out-of-range message. That is the cause: a sign is treated as part of a number even where low is 1 and the range has no room for one. I'll let a sign count only when low < 0.

Rather than keep a second reader with its own message box and focus handling, I'll make it an overload of ReadNumberBox. The overload only picks outOfRange or notWhole and hands off to the existing ReadNumberBox, so parsing, the empty case and reselecting the box probably all stay on one path. The new overload takes ifEmpty without a default, to avoid ambiguity with the old one, so CheckAddress passes std::nullopt explicitly.

The test should pin "-5" to the not-whole message. "0", "256" and a very long run of digits stay out of range, and "-", "- 5", "" and "1.5" stay not-whole. Any other ReadRangeBox callers still need a look.